The extractor stub still imports a few user32 helpers only for setting and reading checkbox states, among them the "don't ask again" box in the file-exists prompt. The stub should carry as few imports as possible, while every checkbox keeps working exactly as it does now.

In the file-exists dialog, the WM_COMMAND handler calls IsDlgButtonChecked on IDC_DONT_ASK_AGAIN to decide whether the Yes/No answer becomes the overwrite mode for the rest of this run and for later ones. IsDlgButtonChecked only sends BM_GETCHECK to the control. Sending that message through SendDlgItemMessageA gives the same result, and the stub already imports SendDlgItemMessageA. The main dialog is making the same swap: CheckDlgButton becomes BM_SETCHECK and IsDlgButtonChecked becomes BM_GETCHECK. So once this call site changes too, IsDlgButtonChecked probably drops out of the stub's import table entirely. I should still check that no other call to it remains anywhere in the stub.

The return value is still compared against BST_CHECKED, so the meaning does not change. A test should check two things. With the box ticked, Yes and No still set the overwrite mode. With it unticked, they answer only the current file. It also helps to confirm that the built stub's import list no longer names IsDlgButtonChecked or CheckDlgButton.